The main window gives no way to open the angular-encoder and digital-encoder visualisation windows. Users should be able to pick each one from the menu, so they can watch the live encoder readings as graphics. An opened window should keep getting every sample the main window shows, and it should start with the current output modes.

Today CTavikDlg builds its menu, turns commands into BoxSession calls and renders samples in ShowSample. Nothing there creates or feeds VisualizeAngleDlg or VisualizeSegmentDlg. I will declare both classes forward in the header and hold each window in a unique_ptr member. OnVisualize takes the masked command and creates the matching window on first use only, giving it m_Ini, a callback and the three output modes from the session view. After that it shows, raises and activates the window. Creating the window lazily, not at startup, avoids costs for users who never open it. Keeping the instance means its state survives being closed and opened again.

A private FeedVisualisations runs at the end of ShowSample. It passes the sample parts to every window that exists, even a hidden one, so a reopened window is already current. The destructor resets both windows explicitly, and the menu needs two new entries wired through OnSysCommand. A test should check that reopening reuses the same window, that a hidden window still gets samples, and that the accessors return null until the window is opened.